A window's frame is placed one edge at a time: the settings code sets left, top, width and height separately. Each step moves the real window and is kept usable on its own, so the result can depend on the order of the steps. Extra bookkeeping exists only to hide that. The saved position, the full-screen hold and the test fake all carry this four-setter shape. Reading and placing the outer frame should each be one whole step, so that a stored frame, even one with wild numbers, is kept usable as a whole and lands in one placement.

Today `WindowPlacement` has four getters and four setters. `FramePlacement` turns each setter into `Want`, which changes one edge of `wanted_`, runs the whole of it through `UsableFrame`, and calls `setGeometry`. So one placing means four geometry changes. To keep the outcome independent of order, it holds `wanted_` between calls and resets it from `Outer()` whenever the window is no longer at `placed_`. That reset is fragile. Any adjustment by the window manager between two setters makes the half-built frame get thrown away. The root cause is that the interface splits a frame that is only meaningful whole.

I want the interface to be `Frame()` returning a `WindowFrame` and `Place(const WindowFrame&)`. `FramePlacement::Place` then goes through `PlaceOuter` with the current margins. That gives one `UsableFrame` check and one `setGeometry`, and `wanted_` and `placed_` go away entirely. The existing `Frame()` that returns margins clashes with the new name, so it becomes `Margins()`, and `Outer()` uses it. `PlaceOuter` takes a `WindowFrame` too, so the full-screen return path and ordinary placing share one body. The inside is still what gets placed, with the frame margins removed. The values stay wide until `UsableFrame` has clamped them, because a stored frame may hold any numbers. I keep `Left`/`Top`/`Width`/`Height` on `FramePlacement` as plain helpers, since the window code probably still reads them.

The interface probably moves out of `configuration.h` into its own header, which callers include. `HeldFrame` becomes a single stored `WindowFrame`, constructed from one. The test fake stores and returns the frame it is given. The configuration's placing and centring code needs rewriting to read one frame, adjust it, and place it once; I still need to check every caller. Tests should pin down that a placing reaches the fake as one whole frame, and that a centred frame keeps its size. They should also check that a held frame gives back exactly what was placed in it.